The append form of the file copy command in the comm thread writes the source's bytes straight onto the end of the destination. If the process dies or a write fails partway through, the destination is left with part of the source stuck to its end, and the old contents cannot be told apart from the partial tail. The plain copy already replaces its destination in one step. The append should give the same guarantee: either the destination ends up as old contents plus the whole source, or it stays exactly as it was.

Today, when `append` is set, `TCommThread::AppendOrCopyFile` opens the source with `TFile from(..., 0)` and the destination with `TFile into(to, 1)`, then calls `into.CopyFrom(from)`. That call extends the real destination in place. Nothing stands between a half-done write and the file the user sees, so a crash or a full disk leaves a torn file. The copy branch beside it already works through a one-step replacement, and that gives me the model to follow.

I'll keep opening `into` in mode 1. That still creates the destination when it is missing and still refuses when it is the source, so those checks stay as they are. Then I start a terminal-path `Platform::FileReplacement` for `to`. I copy whatever `into` holds from its current position, then all of `from`, into the replacement's file. This probably relies on a freshly opened `into` sitting at offset 0, which I still need to confirm. For the copying I add a small `CopyRest` helper that reads 64 KiB blocks until a read returns 0. It turns any failed platform write into a `TXCeptFile` through `FromPlatformError`, so the existing reply-text path reports it.

Before the commit I call `into.Release(0)`. The destination has to be closed before a rename over it can succeed. I commit with `ReplaceGuard::DeleteAccess` so the replace refuses a destination that someone else still holds open. On any throw before the commit, the replacement's destructor should remove the temporary and leave the destination untouched. I still need to verify that behaviour in ReplaceFile.h.

Tests should pin down four things:
- Appending to an existing file gives old contents followed by the source.
- Appending to a missing destination creates it holding only the source.
- Appending a file to itself is still refused.
- A write failure midway leaves the destination byte-for-byte unchanged, with no temporary left behind.